Our GUI benchmark programs each carry their own copy of the same scaffolding. Every one has its own timing stopwatch, its own event-draining helper and its own main() that sets up the offscreen home, creates the QApplication, filters the "propagateSizeHints" warnings, builds the GuiFixture and runs Google Benchmark. These copies have already drifted apart: one stopwatch keeps a processor total and another does not. I want the code view benchmark, and its siblings, to use one shared setup so that they measure and report the same way. Each file should keep only its own benchmarks and its per-run window tweak, such as resizing to 1280×900.

This benchmark file defines its own Stopwatch. It records a processor-time start through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and a steady_clock wall start. stop() returns the processor step and adds to the wall total, and report() puts wall_ms per step into the counters. The file also has its own settle(). That function loops up to 1000 passes, sending deferred deletes and posted events, and stops once the dispatcher has nothing to do and at least three passes have run. Its main() goes through the whole start-up sequence inline, and the only part unique to this file is resizing the main window to 1280×900. The designer benchmarks repeat almost all of this. In one of them the Stopwatch also keeps a processor total, so the copies are no longer identical.

I'll bring these together under a GuiBenchmark namespace. It will provide settle, Stopwatch, processorSeconds and a run(argc, argv, fixture, setup) entry point. This file pulls in settle and Stopwatch through using declarations, so the benchmark bodies stay as they are. Its main becomes a single call to run, passing a lambda that resizes the window. I considered keeping main in each file and sharing only the helpers, but the start-up order is the part most likely to drift. That order is: the home before the application, the message handler before Initialize, the fixture created after Initialize, and the fixture reset before Shutdown. Putting it in one place is worth it. A callback for setup is needed because the designer benchmark has to read startSize after the fixture exists, while the arrange benchmark needs no setup at all. The setup argument therefore has to be optional.

run takes the fixture pointer by reference and must assign it before the setup callback and before any benchmark runs, because dock() dereferences fixture. The window has to be destroyed while the QApplication is still alive, as the current code does with window.reset(). The shared Stopwatch should keep the processor total, since the designer file may rely on it. This file ignores it, so carrying it is harmless. Its report must still produce wall_ms exactly as before, and settle must keep the same 1000-pass cap and the same three-pass minimum.

The includes no longer needed here are QAbstractEventDispatcher, chrono, cstdio, ctime and memory. OffscreenHome.h is replaced by the new header. To check the result, each benchmark binary should still build and run, the window should be 1280×900 when EditWhileHidden starts, the wall_ms counter should still appear, and propagateSizeHints messages should still be filtered out.